The edit-mode designer for screen windows can only be built on top of the full screen window class. Its popup menu and all the commands that act on a selection (align, stack, delete, copy, paste, edit, properties, replace, add element) live in the window class and reach into the designer's state from there. That makes the designer hard to test on its own and spreads one job across two classes. The align and stacking modes are also bare numbers. The designer should own its menu and selection commands and need only the small part of a window that it actually uses.

Today TDesigner takes a TOkno& and keeps it as window_. TOkno builds the popup menu in its own BuildPopupMenu, keeps popup_, and declares AlignModeClick, GoraClick, DolClick, Usun1Click, SelectAllClick, Kopiuj1Click, Wklej1Click, Edycja1Click, Properties1Click, Zamien1Click and AddElement. Those bodies barely touch the window. AlignModeClick, for example, takes designer_ as d and calls d.CollectSelection, d.ActivePage, d.Selection and d.UpdateHandles. Because the commands sit on the wrong class, the designer depends on the whole window, and the window file includes QMenu only to build a menu that belongs to editing. AlignControls also tests for 0, 13 and 14 as plain literals.

My plan is to move those commands into TDesigner and have it build and own the popup menu, exposed as PopupMenu1. I also want the designer to depend on a small abstract window type instead of TOkno. That type gives the designer what it actually asks of a window: Surface() (the widget it works on), EditMode, DesignState and PageControl1, plus Record and NoteChangeSince so a drag can be checked against the record saved at press time. TOkno inherits from it and overrides those members.

A few menu items belong to the window rather than the selection: the new page, scaling, showing, new window, and the hidden read item. For these the designer takes a small struct of std::function callbacks, and TOkno's constructor fills it with lambdas. The simpler option would be to keep the TOkno reference and just move the method bodies. That would leave the designer including the window header and still unusable without a real window, so I prefer callbacks for these few items and the interface for everything else. The align modes become named design constants such as kAlignNone, kBringToFront and kSendToBack. The header comment on AlignControls should then describe the modes by meaning rather than as 1 to 16. I will also drop the duplicate vector include.

Some cases need care. GoraClick and DolClick without an anchored element move the active page within the page order. That step needs the page control, which now comes through PageControl1 and may be null, so I check it before calling MoveActivePage. A right press on the tab strip needs its own entry point, PopupOnWindow, so the menu opens with nothing selected and "Edycja..." edits the window itself. TOkno's destructor will no longer be the default. The subWindowActivated handler can probably run while designer_ is already gone during teardown, so it should return early when designer_ is null as well as when not in edit mode.

Other code has to follow. TOkno::PopupMenu1 forwards to the designer. Every caller of the old TOkno command methods has to call them through Designer() instead, and I still need to find those callers. RefusedComponentName and the window-name check move out of the window file into a component-names header, so FreeName calls ScreenWindowNameTaken. The helper that ran a user command and noted what it changed in the record goes away from TOkno's public interface. I need to check where its callers end up.

Tests should build a designer on a fake window with recorded callbacks and check the following:
- Each window item in the menu fires the matching callback.
- AlignModeClick with kAlignNone, or with nothing selected, changes nothing.
- GoraClick with an anchor raises the selection.
- GoraClick without an anchor moves the active page one place, and does nothing when there is no page control.
- AddElement returns null when there is no active page.
- AlignControls with kSendToBack lowers the list in reverse order.